The AVX-512 wide-shaping path of the soft clipper still shapes values only eight at a time in doubles through the lookup table. It should process wider vectors so it runs faster. Staying within a few float steps of shape() is enough, provided the output stays exactly odd and bounded.

Right now shapeLineWide takes the table and, eight doubles per vector, clamps each value to ±10, computes an index into the table and interpolates. The file is built without multiply-add contraction so that every value rounds exactly as CSoftClipper::shape does. Holding it bit-for-bit to the table forces double lanes and per-lane table reads, which probably limits its speed. I am dropping bit-exactness. Instead I evaluate the arctangent directly in float, sixteen lanes, with the odd degree-17 polynomial (Estrin), folded through pi/2 − atan(1/x) when the magnitude is above 1. The table argument goes away, so the callers in clipGroups change, and the setWideShaping comment must now say "within 3e-7, sixteen at a time". The no-contraction build setting probably no longer matters here and needs a look.

The sign is stripped first and restored last, so the result stays odd to the bit. The test moves from memcmp equality to a 3e-7 bound against shape(). It also checks that outputs never exceed atan(10) slightly widened, and that negated lines shape to exact negatives. It has to cover the fold at ±1 and its neighbours, ±10, 1e6, ±0, 1e-30, and line lengths up to 37 so that both full vectors and the scalar tail are exercised.